The scene benchmark and the scenes test each repeat the loader's texture loading and five-scene setup, and the test and benchmark carry their own copy of the texture filename list. If the loader's setup changes, these can quietly diverge. They should build scenes exactly as the real load does.

Right now load_all_assets allocates a five-entry texture table and, only if texture_table_alloc succeeds, loads each of texture_entries[0..4]. It then calls the five setup_scene_* functions. The benchmark's load_once and the ScenesTest suite setup do the same by hand, with two differences: they ignore the allocation result and load from a local kTextures array. That array is a second list of the same five .raw names and can fall out of step with texture_entries. The clean fix is to move the texture and scene block into one exposed function. The loader, the test and the benchmark all call it. The other option is to share only the filename list, but that still leaves three copies of the setup order. Keeping the function separate from load_all_assets matters because the callers need their own surface and render-buffer setup and set display_depth, and they don't want the slot loading or table building.

Along with this, the new function needs a declaration, probably in data/assets.h, which both callers will include. The local kTextures arrays go away. The alloc-failure guard now applies to the test and benchmark as well, which is a small behaviour change there. It's worth checking that texture_entries is reachable from that file. The existing scene tests should still pass unchanged, and that pins down that the shared setup renders the same as before.